Flow timing is recorded only to the whole second today, and when flows are read from a capture file the times come from the wall clock, not from the packets. Flow exports such as IPFIX and CSV need microsecond first-seen and last-seen times that follow the packet timestamps on replay, so the records match the capture.

At present SystemClock offers NowSeconds and SteadyMilliseconds but nothing finer than a second of wall time. The accountant now records firstMicroseconds and lastMicroseconds per flow, so the clock interface needs a microsecond reading. SystemClock gets one from system_clock, and ReplayClock gets one too. ReplayClock keeps an atomic packetMicroseconds_ and falls back to the system clock while that holds kNoPacket, so a live capture, or a replay that has not yet seen a packet, still gets real time. I derive ReplayClock's NowSeconds from NowMicroseconds so that seconds and microseconds always agree. I do not keep a separate seconds value.

Plain integer division truncates toward zero, so a negative timestamp needs care. I subtract one when the remainder is negative, which gives the floor. The accountant converts the same way. FakeClock also needs NowMicroseconds, and anything else that implements Clock probably does too. A test should pin three things: replay time follows the packet timestamp, the clock falls back to the system clock before the first packet, and pre-epoch values floor correctly, for example -1 µs gives second -1.